PDF printing keeps its own scheme for writing to a temporary file beside the chosen one and then replacing it, separate from how the program's other writers replace files. It should replace files the same way they do. A failed print must still leave an existing PDF untouched, with nothing left over beside it.

Today QPrinterJob keeps temporaryFile_, targetFile_ and a LiveTemporaryFile. MakeTemporaryFileBeside creates "<name>.tmp<pid>-<n>" with O_EXCL, trying up to 100 times, and a rename step then puts it in place. WriteFailureOf and EndsAsAPdf reopen that file by path. The audio writer has its own CreateTempBeside, so there are two copies of the same job. I want one owner, a model::FileReplacement held in file_. The PDF's own QPrinter writes by name into a folder that belongs to the replacement.

The probes should work on the replacement's descriptor and not reopen by path. WriteFailureOf can fstat that descriptor and pwrite past its end. It must not close the descriptor, because the descriptor is not its own. The user's QPrinter still keeps its settings and its file name.

I need a test that uses the AfterCreate hook to check the new folder's mode is owner_all and the file's mode is owner read/write. In that hook it replaces the folder with a symlink to another directory, and the test checks the other directory stays untouched. The failed-print test should then count every entry, including folders, so a leftover folder also fails it.